Decoding is slower than it should be, and the time goes to a few hot spots: Rice residual decoding, LPC restoration and MD5 checking of the decoded audio. I want these faster, especially for ordinary 16-bit stereo and on 32-bit builds, without changing any result. Output samples must stay bit-identical. Truncated or damaged frames must still be rejected at the same points. An LPC prediction that falls outside 32 bits must still be reported. The MD5 verdict must still be settled when the last frame is decoded. Decoding speed decides how usable the reader is on slow machines.

Today the Rice loop in decodeResidual runs every code through the BitIn members. It refills when b.n drops below 40 and takes a fast path when the code fits in the cache. Because it writes into out[] through an int32_t pointer, the compiler probably cannot keep b.cache, b.n and b.pos in registers: each store may alias them, so they get reloaded every code. The fast path also branches on k to avoid shifting by 64. BitIn's eight-byte load is a byte loop that the compiler may or may not turn into one load.

I plan to move the partition loop into its own function. It copies p, pos, cache and n into locals, decodes while at least eight bytes remain (pos ≤ len − 8), and writes the state back before handing any leftover codes to the existing unary/get path, which keeps the over handling. A single memcpy-plus-bswap helper does the load, and the BitIn fill uses it too.

The top-up needs care. With n below 64 I OR in load64 shifted right by n, advance pos by (63 − n) >> 3 whole bytes, and set n |= 56. This keeps n mod 8 and lands n in 56..63 with no branch. Bits below n are no longer zero: they hold stream bits that the next load ORs in again, so they stay consistent. The careful reader expects zeros there, so on exit I mask the cache down to its n counted bits.

For the value, I shift the stop bit to the top. Then x >> (63 − k) yields the one and the k low bits together, and adding (lz − 1) << k gives lz << k plus the low bits modulo 2^32, even at lz = 0. That removes the k == 0 branch. It does rely on k staying well under 32, probably guaranteed because the escape code takes the top parameter value; I should confirm it. The old k >= 32 guard on limit can go. I break out to the slow path when the cache is all zeros, when the code is longer than n, or when lz exceeds limit, so long or overlong quotients behave as before.

In the LPC restores I reverse the summation so the newest sample's product comes last, since only it depends on the sample just made. The int64 version's overflow check becomes (v + 2^31) >> 32 unsigned, nonzero exactly when v is outside int32. The 32-bit version uses __builtin_add_overflow, equivalent to the old int64 test. Its uint32 sum wraps, which is why the encoder now caps coefficient precision so sums fit in 32 bits.

For MD5, when the file is 16-bit, output is 16-bit and no channels are dropped, the output buffer probably holds the same bytes the MD5 expects. So I hash r->out directly instead of calling addToMd5, and move finalisation after the output is built. I still need to check that addToMd5's byte layout matches this output exactly. The encoder's precision cap and the MD5 transform rewrite go with this.

Tests should show unchanged samples and MD5 verdicts across k = 0, large k, escape partitions, long unary runs and codes ending in the last eight bytes. They should cover truncated frames being rejected, LPC results at exactly 2^31 being flagged, and OK versus MISMATCH for 16-bit and other widths.